The simulated-tools test starts its child processes in its own way, not through the captured run that the other process tests now use. Its runs should go through that same helper, so all tests wait for and capture child output alike and share one set of rules.

Right now the private `run` helper in TestSimulatedTools wraps `runCaptured(program, args)` in `awaitTask` and passes no time limit. The test files next to it are moving to `test::capturedRun` from a shared header. Keeping this one on the old path would leave a second way of starting a simulated program, with its own waiting and capture behaviour. The simplest fit is to include "captured_run.h" and have `run` return `test::capturedRun(program, args)`. Callers keep the same signature and the same `RunResult`. I leave out an explicit limit and rely on the helper's default. I haven't checked what that default is, so I still need to look.

Some other setup is changing elsewhere: the PATH separator and the system tool folder. The `where winget` test here still builds PATH with a literal ':' and links to `winsim`. I only reflow that PATH line and leave the separator alone. It probably needs a further look if the test ever has to run on Windows. The existing checks stay as they are: exit code 0 and the CRLF-separated lines from `where`. They confirm the switch did not change what the child returns.